Every fuzz target carries its own copy of the same small helper that aborts when a property fails. I want one shared definition that all the fuzz targets use, so the copies cannot drift apart and new targets do not have to paste it in again.

Right now each fuzz target defines its own Check(bool), which calls std::abort() when the condition is false. This one keeps it in an anonymous namespace next to ParseOnly. The others keep it alone in an anonymous namespace, or beside helpers like Characters, IsTrimmed or Store. The copies are identical. Aborting is what makes libFuzzer record a crash, so that behaviour has to stay exactly as it is.

My plan is to include a shared FuzzCheck.h first in each target and delete the local copies. Where a namespace only ever held Check, it goes away with it. Where it also holds other helpers, it stays. The header probably has to provide Check with the same signature and keep it local to each target, for example inline or static, so that linking several targets together causes no clashes. It also has to include <cstdlib> itself. I still need to look at the fuzz build rules so that FuzzCheck.h is on the include path. A test only needs to confirm that every target still builds and that a failing Check still aborts.